The "Скорость", "Стоп" and "Четность" captions in each serial-port group of the SIM column stay in Russian when the user switches the interface language, while the rest of the window is translated. Every caption should follow the chosen language.

Right now buildSimColumn creates these three captions per port through label with an empty name, so nothing identifies them afterwards. The language switch in SetLanguage, including the new per-page captions pass applyWindowTexts, probably finds widgets by object name, so an unnamed label cannot be retranslated. The port's BAUD, STOP and PAR controls already have names built from the port prefix, but their captions do not. I give each caption a name built the same way, for example Label plus the port plus BAUD, STOP or PAR. The names then stay unique across ports, and the language file can hold one key per port.

The Russian text stays as the default, so a language file without the keys still shows the current captions. I still need to check that applyWindowTexts, or the language file, actually lists these names for every port. A test should switch to another language and confirm that each port group's three captions change.